The JSON Lines output gives each string's file, kind, offset, text, length and a couple of other fields, but not the section of the file it was found in, nor the tags the tagger puts on it (url, domain and so on). CSV output is getting the same two fields. JSON readers should get them as well, so the formats agree and a script can group or filter strings without a second pass. Existing consumers must not break: the members they already read stay where they are. Tests also need a way to get a single record as a string.

Today the JSON Lines writer builds each record by walking kMembers, a fixed array of seven name/writer pairs. It writes the precomputed key prefix from MemberKeys() and then calls each member's write function on a RecordRow. Row() does all of this inline into record_ and then hands it to the OutputBuffer. RecordRow already exposes Section() and Tags(), because the CSV columns use them. So the missing piece is two more members here, not new data plumbing.

I'm appending "section" and "tags" at the end of kMembers, which becomes nine long, and adding a comment that later fields always go last. Key order does not matter to a conforming JSON parser. Still, line-oriented tools and naive readers sometimes rely on position, and the CSV side keeps the same rule. The section name is read from the file as CP-1252 bytes, like the texts, so it goes through AppendJsonEscapedCp1252 inside quotes rather than the UTF-8 escaper. Tags become a JSON array of strings. I walk TagTable() in table order and keep the ids that HasTag reports set, so the order is stable and does not depend on how the set is stored. Each name goes through AppendJsonEscaped. An empty set gives an empty array rather than null or a missing member, so every record has the same shape. I'm writing a local TagList for this instead of reusing the CSV's AppendTagNames, because JSON needs each name quoted inside an array and not joined with a separator.

I also want one record available on its own. So I'm pulling the member loop out of Row() into AppendRecord(row, out), and Row() just clears record_, appends, and puts it. A new Record(source, result) builds its own file field the same way as the file's field, by escaping ValidUtf8(source.fileName). It returns the finished line, including the closing brace and newline. The header has to declare both of these. The writer probably also needs to report that it writes tags, so the run tags results when it uses JSON output. That flag on the format entry still needs checking.

Tests should pin the new key order, with section and tags after length. They should check that a section with high CP-1252 bytes comes out escaped. They should check that tags appear in TagTable order, and that an untagged string gives "tags":[]. They should also confirm that Record() returns exactly the same line Row() writes for the same result.